The process-wide overflow table behind far links still takes its memory straight from the C heap, ignoring any memory management functions installed with quorvel_set_memory_management_functions. Applications that install their own allocator (to cap memory, account for it, or inject failures in tests) cannot see or control these blocks. The table's record, bucket array, block array and entry blocks should all come from the hooks of the thread that needs them and go back through the matching release function, even when another thread frees them. When such an allocation fails, the link writers should report it and leave the old link unchanged.

Today table_create gets the table record and its 256 bucket heads with std::calloc. overflow_set_locked grows the slab pointer array with std::realloc, gets each block of kSlabEntries entries with std::malloc, and doubles the bucket array with std::calloc. quorvel_overflow_table_free hands all of it to std::free. None of this passes through the hooks, so a user allocator never sees it, and a failing-allocator test cannot reach these failure paths.

The awkward part is that the hooks belong to the calling thread, but the table is shared by every thread. A block made on one thread under one set of hooks may be released later on another thread with different hooks installed, or with none. So each allocation has to remember the release function that came with it. quorvel_hooked_alloc hands one back through an out parameter, and I will store it next to the pointer. The table record keeps its own, the bucket array has one, and the slab array has one. Each slab becomes a pair of entries pointer and release, so the slab array's element type changes to that pair. The header struct changes with it, and the free path releases each block with its own function.

Realloc has no counterpart among the hooks, as far as I can tell. Growing the slab array therefore means allocating the new array, copying slab_count pairs into it, and then releasing the old one with its stored function. If that allocation fails I return -1 before touching anything, so the old array stays valid, just as it did with realloc. If the slab allocation fails after the array has grown, the larger array is simply kept. Hooked allocations are not zeroed, so the record and the bucket heads need an explicit memset. I will put the zeroed bucket allocation in a small helper that both creation and growth use. When table_create cannot get its buckets, the record goes back through the release function it came with. A failed bucket resize stays harmless, because the table keeps working with its old buckets and longer chains. The new array's release function is stored only when the swap actually happens. At free time slabs may still be null, so I guard that case, while buckets are always set once the table exists.

Some neighbouring work probably comes with this. The writers become [[nodiscard]] so that a failed entry cannot be ignored. Writing "none" gets a clear helper that cannot fail, and the finishing step uses it in place of a checked write of a null target. Making a leaf's owner now has to succeed before the leaf is linked into the top-level list. Any caller that used to drop the writers' result will need a look.

The test has to push a write into needing a fresh block. I fill the table's free slots with untied entries until free_left and free_list are both empty, then install a failing allocator with a countdown of 0. For the next-sibling, first-child and checked-link writers, it should check that each one returns false, that the field keeps its earlier value where the test can read it, and that the write succeeds once allocations are allowed again. The next-sibling link should then resolve to the far target.

The same test should free the document and run the explicit cleanup. After that, g_overflow_table should be null and the hooks' live count should be zero, which proves that every block made through the hooks went back through them. It should run on its own thread so that thread-local hooks do not leak into other tests.